Our filesystem tests each build a directory by joining the gtest temp dir with a name spelled out in the test, then wipe it and recreate it. Two tests that reuse a name, or two copies of the suite running at once, delete each other's files, and every test repeats the same three lines. Each test that touches disk should get a fresh directory of its own without choosing a name.

Right now the game data tests join testing::TempDir() with hand-picked names such as "game_data_test", "game_data_test_stamp" and "game_data_test_missing", call fs::remove_all, and then create the directory themselves. The run log, ini file, options, file locations and game engine tests do the same. The game engine Harness even takes a name string only so it can build "game_engine_test_" plus that name. Uniqueness depends on people keeping these strings distinct by hand. It also only holds inside one process, so parallel or sharded runs that share TempDir can clobber each other halfway through a test.

I'll put a small shared helper in a common test header, testing_support::ScratchDir(). It returns a directory that already exists, is empty, and differs for each call. Tests stop naming anything and drop their remove_all and create_directories calls. Subdirectories they need, like "cache" or "cache/temp", they still create under the returned path. Because of that, the helper has to create the directory itself: MissingShippedArchiveIsAnError relies on dir existing, so that only game.zxc is missing. Harness loses its name parameter and every Harness h("...") becomes Harness h. The helper needs to be in the common test support library that each of these test targets links against, which still needs checking. The tests' own checks stay the same.